The test fixtures that build byte buffers no longer compile under GCC 12 at -O3 with -Werror. The compiler wrongly flags appending a string or another byte buffer onto the end of a vector as a write into "a region of size 0", and the build stops. The helpers should build cleanly again, with the same bytes produced.

Today putText and append add to the buffer with b.insert(b.end(), …) over the source's iterators. GCC 12 at -O3 inlines that insert and, with -Werror, reports a false out-of-bounds write into a zero-size region at the vector's end, so the build fails even though the code is correct. Sprinkling pragmas to silence the warning would be fragile and would hide real warnings. Instead I give the vector its final size first with resize and then memcpy into the new tail. That path carries no insert at end() for GCC to misread. One shared helper taking a pointer and length serves both the string and the byte-vector overloads.

The empty case needs an early return. With n of zero, memcpy would get a data() pointer that may be null, so I skip it. The memcpy needs <cstring>. The other fixtures header has the same insert-at-end pattern in its put overloads, so it gets the same treatment. A test should check that appending empty and non-empty strings and buffers produces exactly the expected bytes in order.